Once a run finishes, nothing reports which files each output set actually put on disk or how many objects each file holds. A front end wants to list the MIF, MID and network files per set with their object counts, and to total the objects written. It also needs to check a plan before anything is written, to catch outputs that collide with inputs or with each other. Today the naming rule for set members is repeated as string literals in several places, and the list of paths it yields carries no kind or count. Both need to come from one place and be reported back.

Right now OutputSet has a static MemberPaths that builds a flat list of strings: the main MIF, its MID, "_Text" .mif/.mid, "_Network.txt", then a .mif/.mid pair for each extra suffix. CreateOutputSet spells out "_Text" and "_Network" again as literals. CommitOutputSet works out what to keep and what is stale inside a local lambda, and once it returns, the set remembers nothing about what it put in place. A caller can learn which paths might exist, but not which ones do, what each one is, or how many objects each holds.

The root cause is that a member of a set is described only by its path. I want a SetMember record holding the path, a MemberKind (Main, Text, Network, Pair), the suffix, and an object count, plus an IsMif check that treats a network file as never being a MIF. A free function SetMemberNames replaces the static MemberPaths. It keeps the same order, and kTextSuffix and kNetworkSuffix become the single source for those two suffixes. I make it a free function taking a span so the run planner can call it without an OutputSet: the plan check has to list the files every set may write or remove, and compare them against the inputs and against each other, before any set exists. I could keep returning strings and have callers parse kinds back out of the suffixes, but that would rebuild the naming rule in every caller, which is the very thing I am trying to remove.

Commit records what it put in place in committed_, exposed through committed(). To keep Commit readable I split its work into three private steps. SortMembers separates the files that received something, each named and counted, from the stale names. KeepPair handles one MIF/MID pair. SealAll flushes and seals every kept file, and if any one fails, everything is discarded. The existing guarantee must hold: everything is flushed and closed before anything is renamed into place, so a late write failure leaves earlier output untouched. committed_ has to describe only the last successful commit, so a failed commit must not leave a partial list behind.

For edge cases, a set whose tiles gave nothing has no committed files at all. The run result says such a set still counts as written whole. The object count means objects for a MIF, rows for a MID and 0 for the network file, which is why a set's total only sums MIF members. The order of committed must match the order files were put in place. Callers elsewhere that used MemberPaths, and the places that build WrittenSet from committed(), also need a look.

Tests should check that SetMemberNames returns its fixed order and kinds for no extra suffixes and for two. They should check that committed() lists only files that received something, with correct counts, and that a failed seal leaves nothing committed and nothing in place.